The result list's group bookkeeping (rows per group, the group total, the band of each row, whether banding is on, and a "suspended" flag) is public and writable. Any caller can leave it out of step with the rows. The session reader does exactly this: it counts groups and bands by hand beside the rows and then writes every field into the model. I want the model to own this state and derive it from the rows it holds. Other code should only read it, through accessors. Reading a saved session must still give the same groups, counts, bands and shading as before.

Today the model keeps GroupRowCount, GroupTotal, RowBand, BandingSuspended and BandingOn as public members. The session reader keeps its own m_groupRowCount and m_bands. It bumps them per row as the group number changes, and in listLoadedRows it calls setRows and then assigns all five fields one by one. That is a second copy of the numbering logic, and nothing stops it drifting from what RebandRows and LoadResultList compute. ShadedRole tests BandingOn && !BandingSuspended. In the model code I have in front of me, BandingSuspended is only ever reset to false (in clear, LoadResultList and RebandRows). Before I drop it I still need to confirm that no other code sets it to true.

The saved rows already carry their group numbers, so the model can work everything out from them. I'll add setGroupedRows, which does one model reset and, inside it:
- rebuilds the counts, using the existing rebuild routine, now private;
- takes the group total as the size of the counts minus one, which is the highest number;
- computes bands as runs of equal numbers;
- turns banding on when any row exists.

I'll split the band computation out of RebandRows into a private computeBands. That way the reset path does not also send change notifications from within beginResetModel/endResetModel. setRows stays as it is and keeps the bookkeeping untouched; LoadResultList stays incremental and just uses the renamed members. The reader shrinks to counting m_group for the row numbers.

On edge cases: with no rows, the counts are {0}, the total is 0, the bands are empty and banding is off. Runs of equal numbers match the reader's old bands only because it numbers groups 1, 2, … in file order and bumps the number on each change of the group field. For the same reason the highest number equals the old m_group total. The rows are contiguous by construction, so this holds.

Everything else moves to read-only accessors: groupRowCounts(), groupTotal(), rowBands(), isBanded(). The tests switch to them. The session round-trip test should pin a total of 3, counts {0,2,2,2}, bands {1,1,2,2,3,3} and banding on. The load test keeps its 2 / {0,2,3} / {1,1,2,2,2} and its shading. It would also be worth checking that reading a session with no rows leaves banding off.